When a peer sends CONNECT, the IPC server opens the back-channel to that peer's own listener on the server's thread. It waits up to 500 ms for each one. A listener that never accepts therefore holds the server, and every other peer's request and the server's stop wait behind it. A burst of such CONNECTs stalls the server for seconds. A push to a peer that takes nothing can block in the same way. Back-channel connects should no longer hold the server's thread, and a peer that stops taking data should be dropped instead of freezing every later push.

Today IpcClient::connect(timeoutMs) does everything in one call. It classifies the address, creates the socket, and calls connectWithin, which blocks until the connect ends or the time-out passes. It then checks the stream peer and logs. The JSON channel calls this from onServerMessage on the server's thread, so each CONNECT aimed at a stuck listener costs up to backChannelConnectTimeoutMs, and those costs add up one after another. Sends have no bound at all: a stream send waits as long as the peer makes it.

I'll split connect into prepareConnect, which builds a sockaddr_storage and length and reports an error that fails the connect before it begins as its error number, or an early failure as -1, and finishConnect, which does the peer check, logging and close. The blocking connect() keeps its behaviour on top of them. Alongside it I add a resumable form, beginConnect and continueConnect, that returns connected, failed or waiting. Its state lives in a ConnectWait member, and connectEvents() and connectDue() tell an outside poll loop what to watch: POLLOUT only for TCP, plus a due time. I'm not adding a thread per connect, because the server already has a loop, and a task type there (BackChannelConnect) can drive it. A Unix-domain connect has no events to wait for, so the due time alone has to drive its retries. Once the deadline passes, the connect fails just as the blocking one does, with logging and close.

For sends, setSendTimeout bounds a whole stream message. On expiry the send fails and closes the connection, so a partial frame never passes for a whole one, and sendStalled() reports it. dropIfGone has to treat a stalled peer like a gone one, since otherwise every later push would wait the full time-out again. The tests should flood the server with CONNECTs to never-accepting TCP and Unix listeners, over one write and over separate connections. Each should be answered "fail" after about its own 500 ms, other peers should still be served, and destruction should finish quickly.